The transaction contract on a libpq connection is split across two headers. This header only forward-declares the internal block class, so anyone reading the public transaction types has to look elsewhere to learn what begin, commit, rollback and the destructor promise, and several sources include a separate block header just for it. I want the internal block contract, with its documentation, to sit beside the transaction types it underlies, so one header describes the whole transaction behaviour. The separate header should go, and its includers should use the transaction header instead. The ODBC-side transaction header must not be confused with this one.

Today this header forward-declares detail::Block and nothing more, and the real declaration lives in dmo/block.h. That header is included by the jobs source, the pgexec source and the dmo source, each of which also works with the public Transaction types. The block is what both dmo::Transaction and JobServer::Transaction stand on, and its rules say what the scoped types really guarantee. Those rules are that BEGIN happens in the constructor, Commit throws with the block already rolled back, and an unfinished block is rolled back on destruction, with failures going to the notice handler or stderr. Keeping them in a second file splits one contract in two.

I plan to move the full Block declaration into the detail namespace of this header, ahead of Transaction, with its Options (readOnly, savepoint, SET LOCAL settings) and its members. The free helper RollBackAborted goes with it. That adds <functional> for the connection getter and <mutex> for the recursive lock that locked() returns. The other route is to keep block.h and include it here. That would expose the header anyway, so it gains nothing over folding it in. The includers of dmo/block.h switch to dmo/transaction.h, and block.h is deleted. I still need to check that no other file includes it.

The ODBC layer has its own odbcbase/transaction.h. Once dmo has a transaction header as its main home, two headers called transaction.h make includes and searches ambiguous, so I am renaming the ODBC one to odbcbase/transactionmemory.h and updating its includers. This change moves declarations and should not alter behaviour, so the test is mostly that everything builds. The existing block tests should keep passing unchanged. They cover commit after a failed statement throwing with the block rolled back, a savepoint leaving the outer block intact, and the destructor rolling back an active block without throwing.